The header is out of step with the project's formatter. The trailing comments on MCPProbeSummary's fields sit in mismatched columns, and the probeServer declaration runs past the line limit. These should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise.

This header has drifted from what the formatter produces. In MCPProbeSummary, commandPath and terminationStatus have their trailing comments padded one column further out than the formatter aligns them. The comment on standardOutput is also padded to line up with them. The declaration of probeServer keeps commandPath and arguments on its first line, which runs past the column limit. Nothing here changes behaviour: the field types, the comments and the probeServer signature all stay the same. This is whitespace only, so I will reproduce exactly what the formatter emits. I won't hand-pick an alignment, because the next formatting run would just undo it.

The same formatting pass also touches the manager's implementation file and the probe tests. It rewraps installedCompanionBinaryIfExists, the bundledCandidates push_back, and several long test expressions. I will keep those together with this file. No new test is needed. The existing build and test suite only need to keep passing, along with a clean formatter check.